When an answer to a song post is lost or late, the program sends the post again, and the service may then publish the same song twice. Very long songs can also make a post address the service cannot take. Retries should not duplicate posts, and long songs should still post.

Today the protocol header gives the post page two query keys, one for the song and one for the id of the post to delete. The service has no way to tell that a retry is the same post it has already made. I want a third key that carries a per-post token. It must stay the same on every try of one song and be new for each new song, so that a service that knows the token can answer a repeat with the post it already made. A limit on song length belongs in this plain-text header too, because the service and the benchmarks share it. That way the program cuts a song to the same count the service keeps.

The header only declares these values. postAddress then has to take the key, add it only when the key is not empty, and cut the song to the limit before it goes into the query. PostQueue should make a fresh UUID whenever the song changes. A time-out should count as unconfirmed, not as no answer. Tests should check that the key is the same across retries, that it is left out when empty, and that a song of exactly the limit is kept whole while a longer one is cut.